Slab and floor files whose names are not valid UTF-8, such as names with Latin-1 accents copied from old disks, cannot be used reliably. Opening, saving, exporting or picking such a file from the recent list can end up pointing at a different, nonexistent name. Every file the file system holds should open, save and export under its real name, appear in the recent-files list and reopen from there. The recent list should also survive such names across sessions. When the program has no home folder to keep the list in, it should still start and work, just without a recent list.

Today the application object passes file names around as QString. At the file-system boundary, `pathOf` turns them into `std::filesystem::path` through `toStdU16String()`. That round trip re-encodes the name as Unicode, so a name whose on-disk bytes are not UTF-8 probably does not come back as the same bytes. The open then fails, or a save lands beside the original. The recent list has the same weakness: it goes into QSettings under `recentFiles` as strings, and `openFile` takes a QString from the menu action's data.

My fix is to make `std::filesystem::path` the currency inside the class and use QString only at the edges. The dialogs hand me QStrings, and `pathOf` now goes through `QFile::encodeName` to the bytes. Display goes back through `QFile::decodeName`. `openSlabFile` gets a public path overload with `ask` defaulting to true, which replaces the private QString one. The QString overload stays for callers that have text and simply converts. `openFile`, `saveTo` and `rememberRecentFile` take paths. The recent actions carry the raw bytes as a QByteArray, so reopening never passes through text.

I could keep QSettings and store the bytes there, but the list belongs in the program's own file next to its configuration home. It never belongs in Quenvor.cfg. The intent is to read and write it through the recent-files module, so `recentFilesFile_` becomes an optional path taken from the process's config home. If there is no home, the optional is empty and there is simply no recent list rather than an error. `setProgramSettingsFile` keeps its QString signature for tests, but it now fills that optional through `encodeName`. For duplicate detection, names are made absolute and lexically normalised. If `absolute` reports an error, the name is kept as given rather than dropped.

The same byte handling has to reach every other place that turns a dialog's choice into a path. That covers the floor window's `pathOf`, the steel-schedule CSV, the report and sheet PDF writers, and DXF export. Those writers now take `WriteTarget::regularFile`, and their messages already name the file. So the PDF warning and the floor save stop wrapping the message, and `saveFailureMessage` drops out there. The floor settings question now also receives the current settings, and that call needs adjusting.

A test should open a slab whose name contains a byte that is invalid in UTF-8, on a platform that allows it. Saving it should write the same name, the name should show in the recent list, and triggering that action should reopen the same file. The test should also use `setProgramSettingsFile` to keep the list out of the real home. A run with no home should show an empty recent menu and raise no messages.